Several source files, including this fuzz harness for staged archive extraction, have lines far longer than the project's formatting style allows and do not match what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would keep flagging them. Bring the files in line with the project's formatting so reviews show only real changes. Behaviour must not change at all.

The harness writes the fuzz input to input.zip under a temporary root. It then loops over the Flat and TopLevelOnly layouts of archive::StagedExtraction, stages the zip into a "flat" or "top" folder with the password "pw", and swallows archive::ArchiveError. Afterwards it traps if anything inside the target is not a plain file or is a symlink, and if the root holds anything besides input.zip, flat and top. All of that logic is fine. The only problem is layout: the range-for header, the ternary choosing the target name, and the two entryInfoList/entryList calls with their long QDir filter chains each run well past the width the rest of the code keeps to.

I am running the formatter rather than hand-wrapping, so the result matches what the project's style settings produce and stays stable on the next run. The other files getting the same pass show the expected shape: long calls break after the assignment's equals sign, argument lists wrap under the open parenthesis, long conditions break before &&, and an empty class body collapses to "{ };". Here that means splitting the loop header before its initializer list, breaking the filePath call after its open parenthesis, and putting the two directory listings on continuation lines after the equals sign.

The main thing to watch is that no token changes. The QDir filter flags, the comparisons against input.zip, flat and top, and the __builtin_trap calls must stay exactly as they are, and string literals that are split across lines elsewhere must still join into the same text. The check is that everything builds, the existing tests still pass, the fuzzer behaves as before, and a second formatter run makes no further changes.